The config command's `reset` and `prepare` subcommands should behave like the other CLI commands when handling files.

Three things are wrong today:

- `config prepare IN OUT` accepts an OUT that is IN itself, so the tool replaces the record it is reading.
- When a write fails, the error line gives only a generic translated message. It does not say why the write failed, and the writer's own log line can repeat the problem.
- `config show` prints the file path raw, so a name with control characters can garble the terminal.

Wanted:

- Refuse an OUT that is the input, as a usage error.
- Report each write failure in one line that states the reason.
- Print paths in a readable form.
- Update the help text to match.

Right now `runReset` and `runPrepare` each build a `PosixAtomicFileWriter` and call `writeResetFileData` or `writeFileData`. On a failure they pass the returned key to `writeFailure`, which prints `localized(key)` after the action and the path. That key is a GUI-oriented message. The actual cause, such as a missing directory or no permission, never reaches the line. Meanwhile the writer logs on its own, so the user can get a second, differently worded line. Nothing checks the output path before writing. As a result, `prepare rec rec` reads the record, sets the plate flag and checksum, and atomically replaces the input.

The drv and timeset commands are being moved onto a shared set of checks at the same time. These are `unreadableFileReason` for inputs, `outputPathProblem` for outputs, and `reportWriteFailure` for a failed save whose `FileSaveResult` carries a reason. Config should use the same pieces rather than keep its own hand-rolled `std::filesystem::status` logic in `regularFileSize`. That function keeps its job of returning the size. The existence and regular-file test is delegated to `unreadableFileReason`, and only the `file_size` step stays local.

The write path is identical in both subcommands. Only the call differs, so I'll fold it into one small template, `writeRecord`, that takes a callable receiving the `AtomicFileWriter`. The template silences the log sink for the duration of the write and restores the default with `setLogSink({})`. It then either returns `kExitOk` or hands `result.reason` to `reportWriteFailure` with the action name "config reset" or "config prepare".

I considered capturing the log line into a string, as timeset used to do. It is unnecessary once the save result itself carries the reason, and the other commands are dropping that approach too. This means `writeResetFileData` and `writeFileData` have to return a `FileSaveResult` instead of an optional key. Their other callers, probably the GUI save path, need a look.

The output check comes before any writing:

- For `reset`, I pass an empty list of inputs, so only general problems with OUT are caught.
- For `prepare`, I pass `{in}`, so an OUT naming the same file is refused.
- Both failures are usage errors, exit status 2, matching what the help describes for wrong arguments.

Whether `outputPathProblem` also catches the same file reached through a link is probably its intent, but I should confirm that. In `prepare`, I place the check after the size validation and before `readFileData`. A bad input is still reported as unreadable first, and nothing is read needlessly when the arguments are wrong anyway. The help text gains the sentence that OUT may not be IN itself, and the exit-status wording is otherwise kept.

For `show`, `writeListing` builds its header from the raw path. I'll wrap it in `printableText` so control characters do not reach the terminal. The usage messages still concatenate `in` directly. Whether `reportUsageError` makes those printable needs a look, and I won't rely on it here.

Tests should pin down the following:

- `config prepare X X` exits 2, names the problem, and leaves X byte-for-byte unchanged. The same should hold through a symlink if the shared check resolves links.
- `config reset` into a directory that does not exist exits 1 with exactly one error line that contains a reason, and no extra log output.
- A successful `reset` and `prepare` still produce a 500-byte record.
- `config show` on a path containing a newline prints it in escaped form on one line.